Reports only handle two-conductor structures: their matrices are fixed at 2 × 2 and nothing gives the modes of a conductor matrix. We want any number of conductors, with each symmetric conductor matrix split into its eigenvalues and orthonormal mode vectors for the text and JSON reports.

The linear algebra module has LU factorisation, luSolve and luSolveTransposed, but no eigendecomposition. Reporting modes needs one. The 2 × 2 closed form would not extend past two conductors, and a tridiagonal-plus-QR solver is far more code than a few rows need. So I will use cyclic Jacobi rotations on a copy of the matrix. I read only the upper triangle and mirror it down first, so a lower triangle that is slightly off or unset cannot matter. Rutishauser's test zeroes any pair that is negligible beside both diagonal entries, which ends the sweeps at working precision. The sweeps are capped at 60. The eigenvalues come back in ascending order with V's columns permuted to match. n of 0 or 1 and an already diagonal matrix simply do no rotations.

Around this, addMatrix has to take n × n row-major vectors. reportText needs a plain settled flag, and I want a reportNote line for mode voltages, which have no bar. Names going into JSON should be properly escaped. Tests should check that V·diag(λ)·Vᵀ reproduces A, that VᵀV is the identity, that the values are ascending, that a diagonal input returns its diagonal sorted, that repeated eigenvalues still give orthonormal vectors, and that garbage below the diagonal is ignored.